When a DICOM object carries its own Pixel Spacing, such as 6.3984 mm, the function form's pixel-size box rounds it to two decimals. The volumes are then computed from that rounded figure instead of the value the object gives. The box also stays editable, so a user can type over a size that the study itself defines. A study's own pixel size should be shown only as a rounded display. The volumes should use the exact value, the box should not accept edits for such a study, and the session's pixel size for frame files should be left as it was.

At present Refresh takes pixelMm straight from PixelSize->value(), and the box keeps two decimals. A spacing of 6.3984 therefore reaches ComputeVolumeCurve as the box's rounded value rather than the object's. The valueChanged handler only writes SessionPixelMm when the study has no size of its own, which stops a typed edit from leaking into the session value. Even so, the user can still type into the box, and that typed value is what the volumes use.

The simplest fix is to let the study's value win in Refresh: when data().study.pixelMm > 0, use it directly, and fall back to the box otherwise. takeStudyPixelSize then disables the box when the study has its own size and enables it again for frame files. Once the box is disabled, the handler no longer needs its guard and can always store SessionPixelMm. The other option was to raise the box's decimals until the display is exact. That fails for arbitrary spacings and still leaves the value open to edits. I am raising the decimals to three anyway so the display is closer, and the box will show 6.398.

The test should use a spacing that the box cannot show exactly. It should check that study.pixelMm and volumes().pixelMm are both 6.3984 while the box reads 6.398 and is disabled. It should also check that sessionPixelMm() stays at the 4.5 typed earlier. After switching to a frame study, the box should show 4.5 again and be enabled, and the volumes should use 4.5.